When the server sits out or rejoins the player's own seat, the engine saves the table state by going through the start panel's slot instead of saving it itself. That makes the save depend on the create-game panel being in place. The sit-out tests can only count calls on a replaced slot; they never see what actually reaches storage. The engine should save its own table state on the server's sit-out and rejoin of the own seat. The tests should then check the stored "sittingOut" value and the saved seat, and that other seats' rejoins write nothing.

Right now `sitoutFromServer` and `rejoinFromServer` each call a private `saveTableState()` once they have handled the own seat. Its comment says the table state is kept through the start panel's slot, and all it does is call `cg()->saveData()`. So the backend reaches into the create-game object and calls a slot that holds the engine's own save. The backend needs the `startup/create_game.h` include only for that hop. The sit-out test fixture leans on the same hop: in `SetUp` it replaces `cg()->saveData` with a QCoro task that bumps a `saves` counter. That is why the test includes both `startup/create_game.h` and `QCoroTask`.

The problem is that the indirection hides what matters. A test that counts slot calls can pass even if the engine's save writes nothing useful, or writes the wrong flag. The engine also ends up depending on a startup-panel object for something that is purely its own state. The comment admits the slot only holds the engine's save anyway. So I'll have both server paths call the engine's `saveData()` directly and delete `saveTableState` from the header and the source, along with the `create_game.h` include in the backend. I'd rather not keep a thin wrapper around `saveData()`, because it would only add a name for the same call. I also won't keep the slot route and assert on the slot, because that keeps the test blind to the store.

On the test side, the fixture already has a `store`. I'll replace the counter with a small helper that reads `"sittingOut"` from `store->values` and returns nothing while the key was never written. That keeps the "nothing saved yet" case distinct from a saved false. The server's sit-out of another seat (5) and a sit-out of seat 0 should leave the helper returning nothing. The server's sit-out of the own seat 3 should store true and record 3 under `"seatTaken"`. I'm assuming here that `saveData()` writes the seat under that key, and the assertion will confirm it. The own rejoin should store false.

The rejoin of seat 5 is the tricky edge. After the own rejoin, `"sittingOut"` is already false, so checking the value cannot tell whether another write happened. Instead I'll snapshot `store->writes` before `rejoinFromServer(5)` and expect it unchanged, with a message saying another seat's rejoin is not saved. Seat 0 is covered by the same nullopt check as the other no-save cases, since the guard `seatNr > 0 && seatNr == t.seatNr` keeps it out.

With the save hook gone, the fixture no longer needs `this` for anything else in `SetUp`. While I'm in the file, the `arrange` lambdas in the undo test can capture `this` and take no argument, instead of receiving the fixture by reference. I'll also brace the conditional log check and let a couple of long expressions wrap more evenly. None of that changes what those tests assert.

Other places might still assign `cg()->saveData` expecting the engine to go through it. Those need a look, because after this change such a hook would no longer see the sit-out saves. The tests should pin down the stored values after each server event and the unchanged write count for another seat's rejoin. They should also confirm that the server's word produces no outgoing frames, as before.